The UTF-8 decoding rules (finding the valid sequence at a position, or else the maximal ill-formed part that becomes one U+FFFD) live privately in the music files text code, together with the whole-string validity check. Other parts of the project need the same rules, and they should not depend on the music files code or keep a second copy that could drift. The shared rules belong in the lower-level vaz library. Text cleaning must keep producing exactly the same output it does today.

Today this file keeps an anonymous-namespace `sequence` struct and a `sequence_at` function. For a byte below 0x80 it returns length 1 and valid. For a lead byte from 0xc2 to 0xf4 it takes an expected length and narrows the second byte's bounds (0xa0 after 0xe0, 0x9f after 0xed, 0x90 after 0xf0, 0x8f after 0xf4), which rules out overlong forms, surrogates and values past U+10FFFF. It then counts continuation bytes until one does not fit or the string ends. Any other lead byte gives length 1 and invalid. `is_valid_utf8` walks the string with it, and `clean_text` turns each invalid sequence (a maximal ill-formed part) into one U+FFFD. This is general Unicode handling, not anything about music files, so keeping it here forces other code to reach into musicfiles or copy it.

I plan to move the decoder into vaz as `vaz::utf8_sequence_at`, returning a `vaz::utf8_sequence` with the same `length` and `valid` fields, and make `clean_text` call it. I will also take `is_valid_utf8` out of this file. Leaving a thin wrapper here would keep two homes for one rule. Probably the validity check moves to vaz beside the decoder, so every caller of the musicfiles version, and its declaration in this file's header, still needs a look. This file also needs the vaz header included.

The behaviour has to carry over exactly: a lone continuation byte, 0xc0, 0xc1 and 0xf5 and above each give one replacement. A truncated sequence at the end of the string, or one broken by a bad byte, counts only the bytes that fit. Tests of `clean_text` should keep passing unchanged. The decoder's own cases, such as overlong forms, surrogates, the U+10FFFF boundary and truncation at the end of the input, should be tested against the vaz function.